UpdateController exposes internal state, whether a cycle is running and whether clean-up has run, which callers and tests read directly. I want the public surface limited to what the window needs, with tests pinning behaviour through the host, including a log-off during start-up's cycle.

Today the public part of UpdateController offers Closing(), which is true once phase_ reaches kCleanedUp, and CycleRunning(), which returns cycle_running_. Live() is the one the window really needs, to decide whether it may come to the front. The other two expose bookkeeping. The tests use them to peek mid-cycle, which ties the tests to internals rather than to what the host observes. Closing() still guards the hosts file inside the class, so I move it into the private section beside RunCycles and CleanUpOnce instead of deleting it. CycleRunning() goes entirely. Any other caller of either still needs a look, though probably only tests use them.

The tests drop those checks and keep the observable ones: request counts, shown results, clean_ups and destroys. I also want a test for EndSession(true) during start-up's cycle. It should check that clean-up runs at once, StartUp() returns false, Live() stays false, and nothing is shown. A second EndSession, a refresh tick and Close should then still leave exactly one clean-up, one destroy and one request.